Each of the server config readers (nginx, lighttpd, php-fpm and the Caddyfile reader) keeps its own copy of the same chores: reading a file, catching include cycles and expanding an include pattern into files. The copies have drifted apart. The Caddyfile reader expands `import` patterns on its own, so a failing import is never reported against the file and line that contains it. I want all readers to handle included files the same way, so that a fix applies everywhere. Caddy must still accept an `import` of a snippet name, which matches no file.

Today `CCaddyfileReader::ReadFile` enters `m_guard`, reads the text with `ReadConfigText`, expands the environment and tokenizes, then calls `ReadTokens`. It calls `m_guard.Leave()` before returning, except when `Enter` fails. `Import` joins the target onto the importing file's directory and reads each result of `ExpandIncludePattern(full, false)`. It gives no "path:line" context. The other readers go through `IncludedFiles` and do pass that context. The nginx, lighttpd and php-fpm readers get the same treatment. Each keeps only its text-level parser and hands the file handling to one shared include reader, built with a callback that receives path and text.

For Caddy, the parsing part becomes `ReadText`. It tokenizes the expanded text and reports an unterminated quote through `Fail` instead of building the message inline. I still need to check that `Fail` produces the same "path:line: what" text as before. `Import` calls `m_files.Include(pattern, false, true, path:line, error)`. The other readers pass `false` for that third flag. I read it as probably allowing a pattern that matches nothing, which the comment says is needed for snippet names, but I need to confirm the flag's meaning in the helper. A cleaner `ReadFile` kept inside each class would leave four copies of the guard logic. A callback-driven member keeps one copy, and each reader only says how text is parsed.

`Read` still starts at `m_setup.confFile`, and environment expansion still happens before tokenizing. Cycle detection now depends on the helper doing what `CIncludeGuard` did, including leaving the guard on failure. Tests should cover these cases:
- A Caddyfile that imports itself still fails as a cycle.
- A snippet import that matches no file still succeeds.
- A missing or unreadable imported file reports the importing "path:line".
- An unterminated quote in an imported file names that file and line.